Other code in volkit can only remove volumes all at once through RemoveAllVolumes, and can only add or remove a hot spare by going through the HOTSPARE command's argument parsing. Callers that already know a volume ID or a locked target ID need to delete one volume, or manage one hot spare, directly. Each must follow the same steps, checks and messages the commands use today.

Today the per-volume deletion steps sit inline in the RemoveInOrder loop. On SAS it updates the boot device, and for an IM volume it invalidates the boot sector. Then it issues the delete action. The hot spare creation and deletion live as Create and Delete in an anonymous namespace, reachable only from HotSpareCommand after it resolves and locks the target. So nothing outside those paths can remove one volume or act on one spare. I pull the per-volume steps into a shared helper so DELETE and the new single-volume path stay identical, rather than copying them. I also rename and export the hot spare functions instead of wrapping them, so HotSpareCommand calls the same code.

For RemoveVolume, the members' physical disk numbers must be read from RAID volume page 0 before the volume is deleted, because afterwards that page is gone. An ID that is not in IOC page 2 must fail with result 0. A failure before or during deletion gets a stderr message naming the volume. The return convention differs: 1 on success here, against 0 on success for the hot spare calls. I document both in the header. Tests should cover an unknown ID, the IM boot sector step, and that the member disks are deleted.